The core's upgrade-mode write sequence exists in several places: the gain and bad-pixel table writes, the page-level file write and the numeric-code module routine. Each copy has its own enter, confirm, block, end and exit steps, and their edge cases have drifted apart. A missing or empty page file still puts the core into upgrade mode before failing. Everything should go through one writer. Bad input should be refused before the core is touched.

Today the table transfer code has its own sendWord, sendBlocks, blockFailure and endAndExit. It sends 1000-byte blocks and ends a file whose size is an exact multiple of 1000 with one empty block. ModuleInteract keeps a second copy with its own be32 and fail, and the page write relies on the shared enterUpgradeMode and failAndExitUpgrade. A missing page file is worded, but the core is still entered and then sent exit. I am folding all of these into one upgrade writer. The differences become parameters: block source (a file read as it goes, or bytes in memory), whether to send the final empty block, the reload command, and the erase pause. Patching each copy separately would only let them drift again.

The gain write waits 3 s after the confirm while the core erases the area. Missing, unreadable or empty K files must be reported before entering. A missing pixel table still fails silently with nothing sent. An empty pixel table is still sent after its warning. ModuleInteract needs a new source error, -11. Tests should check that bad page files send no requests at all.